Clearing, extracting and rebuilding the configuration image currently looks up every address one by one. For the large panel that is a quarter megabyte per pass, of which only a few tens of kilobytes are kept. The map should expose the address space as contiguous same-role blocks so these operations can move whole ranges at once, with no change in what they produce.

Today the RetainedMap constructor marks roles into roles_, and the large-panel branch returns early after setting mirror_. WorkingCopy's clearUnheld, extractFrom and rebuildImage then walk every address in addressSpace(), asking isHeld or isWritable and canonicalAddress for each byte. I want the constructor to also compress roles_ into ascending runs of one role after both branches have marked their ranges. So the early return has to become an if/else, or the large panel would never get runs. A single scan that extends each run while role(last + 1) matches covers everything from 0 to addressSpace() with no gaps and ends cleanly at the last address.

The per-byte canonicalAddress step cannot become a block copy, so the mirrored PGM setting is exposed through mirror() and handled as a short extra loop in WorkingCopy. Clearing works only on Dropped runs and rebuilding only on Retained runs. Tests should check that the runs tile the whole space in order, that neighbouring runs never share a role, and that each run's role matches role() at every address inside it. They should also check, for both the large-panel and table-driven models, that an extract and rebuild round trip matches the old per-address results, including the mirrored copy taking the higher address's value and images shorter than the address space.